When a transfer from the Kiro-SCAN fails, the report says too little and sometimes blames the wrong thing. A failed PC-side write does not say which file or which system error caused it. The transfer job decides that the handheld is gone by asking whether the link is still connected, and that is not the same as the link actually having lost the handheld. Each file's report should give the real PC error and the PC path. A lost connection should be reported only when it has really happened. The connection-lost wording should be the same in the GUI, the CLI and the transfer summary.

Today CTransferJob::CopyFile stores the link's copy result in record.copyResult but never records why the PC side failed. The record's systemError is passed on to DescribeCopyFailure, which can then only describe the failure generically. I want to capture m_env.link.LastPcError() right after TransferFile returns. The reporting side now builds "cannot create <path>: <strerror>" or "cannot write <path>: <strerror>" from the record's systemError and localPath, so that information has to be stored at copy time, before any later link call overwrites it. NoteLostConnection currently tests !IsConnected(). A link that was never connected, or that the user disconnected, would then look like a mid-transfer loss. Asking ConnectionLost() directly ties the check to what actually happened. The comment already notes that the link returns 0 when it has lost the handheld, so copyResult >= 0 alone is not trusted.

TransferSummary repeats the literal "The connection to the Kiro-SCAN was lost." The CLI and the new handheld-command code now share kConnectionLostText from a common header, so I use that constant here as well, and the three places cannot drift apart. The describer also gets an explicit kTransferConnectionLost case, with "not connected" as the default. Tests should pin down a few things. A copy that returns 0 while ConnectionLost() is true counts as not copied and sets m_connectionLost. An ordinary disconnected link should no longer be reported as lost mid-transfer. A failure to create the PC file should report the path and the captured error. The connection-lost summary text, including the was/were choice, should stay the same.